Sound files named in documents or scripts written on another system, for example with different path separators or letter case, fail to open on this machine and only log "Could not open sound file". Sounds should resolve such names the same way textures, scripts and document files do, so that portable content plays here.

Today COndixSourceContext::openFile first asks each entry in FileOpeners for a reader. If none gives one, it calls CDiskFileReader::open with the name exactly as given. A name authored on another system, with other separators or another spelling, misses the disk file, and only "Could not open sound file" is logged. Textures, scripts and document switching are moving to the shared lookup in services/foreignFileNames.h, so sounds should use it as well.

I keep the FileOpeners loop first, since custom openers may understand the original name. Only the disk fallback changes. I call findForeignFileName with false for its second argument; I take that to mean the file must already exist, because this is a read and not a create. It fills a found name and returns whether it found one. If it did, I log "Found sound file" with "original as found", which makes the mapping visible when debugging, and open the found path. Otherwise I open the original name. The failure log still names what the content asked for. A test should check that a foreign-spelled name opens the existing file, and that a missing file still logs the failure.